Today, deleting an entry (a folder owner, cabinet, hanging folder, file folder or document, alone or as a selection) removes its rows from the records for good. If someone deletes the wrong thing, there is no way back. We want deleted entries kept in a Trash instead, with their rows, so they can be restored later. The move has to be all-or-nothing with the delete itself. Callers such as the explorer also need to learn which Trash entries a delete made, so they can offer a restore or show it afterwards.

The delete functions in this header all end up in deleteEntries. It runs one transaction over the whole list. For each entry it builds a DELETE FROM Records statement from the entry's path. For a document it also adds the document identity: date, active flag and comments. Entries that no row matches are counted and named in a single message afterwards. Nothing of the deleted rows survives, and that is the gap.

I want the copy into the Trash to happen inside the same runTransaction as the delete. That way an engine error leaves both Records and the Trash as they were, and a half-done move can never show up. Each entry becomes its own Trash entry. For that, the path and identity conditions should come out as a reusable WHERE text rather than a finished DELETE. One statement can then copy the matching rows into the Trash tables, and a second can delete them. An entry whose rows an earlier entry in the list already took makes no Trash entry, so it lines up with the missing-entry bookkeeping.

I am adding an optional QList<qint64>* trashIds out-parameter to DeleteEntry, DeleteEntryConfirmed, deleteEntries, deleteEntriesConfirmed and DeleteFolderOwnerConfirmed. The wrappers just pass it through. A separate "last trash ids" query would race with other deletes, and changing the bool return would break every caller, so a trailing pointer with a nullptr default keeps existing call sites compiling. deleteEntries clears it first, so early failures such as an empty list or a non-entry level leave it empty. The ids collected inside the transaction must be reset whenever the body runs again, so only the committed set is handed back, in the list's order. All entries in one call should share one deletion time.

Tests should check several things. A delete leaves a Trash entry holding the rows. A failed transaction leaves no Trash entries. A list gives one id per entry that took rows, in order. An entry already removed by an earlier one in the same list adds no id. Other code, such as repair, startup cleanup and the Trash window, probably needs to know about the new tables as well.